When a new scan finishes, a subtitle or newsflash page the user picked in the menu stays selected even if this scan doesn't carry it, so the viewer follows a page that isn't there. Such a choice should return to automatic and pick a page from this scan's own flagged pages.

Right now ChooseFollowEntry records a manual pick, and nothing checks it against later scans. A page like 889, chosen while one recording was on, stays chosen after scanning a recording whose subtitles are on 777. I want a check to run after each scan, taking the store, the FollowKind and the FollowChoice. If PageChosen says there is no manual page (the choice is automatic, or every newsflash page is followed), it does nothing. Otherwise it looks at FlaggedPages for the kind. A pick with subcode 0 counts as carried when any flagged page has the same page number. A pick with a specific subcode needs that exact subpage, so 777/0003 falls back when only 777/0000 is flagged.

On fallback I set Automatic and take the first flagged page for which CarriesRows is true, the same rule automatic tracking uses while a scan runs. If no flagged page has rows I leave the page empty, so the choice waits. I avoid falling back to the lowest flagged page, because pages without rows would then win. The function returns whether the choice changed, so ScanFinished can force a refresh and show the page.

Tests should cover: a page from another scan, a subpage the scan lacks, a page this scan carries, an automatic choice, the all-pages newsflash choice, and an empty store.